The thinning code quietly stops examining any 8x8 tile that has lost all its ink, but the header comment does not say so. The inline expression that clears that tile's bit is also hard to read. Please document the behaviour and make that step plainly readable, without changing any result.

Inside `make`, after a deletion clears bits `d` from tile `t[i]`, the code updates `inked` with a branchless trick. It converts `t[i] == 0` to a 0 or 1, shifts that to bit `i & 63`, and clears it in word `i >> 6`. That is correct: a non-empty tile masks nothing. But the reader has to work out that the mask is all ones unless the tile just emptied. I am replacing it with a plain test. If `t[i]` is zero, clear bit `i & 63` of `inked[i >> 6]`. This gives the same result for both empty and non-empty tiles.

The `inked` bits probably decide which tiles the passes look at. So the header should say that an emptied tile is not examined again, alongside the existing note about tiles being left alone until the next change. The call to `add(nearLast, i, true)` and the neighbour handling stay as they are. Tests should confirm the skeleton still matches running the rule on every pixel, including shapes where whole tiles erode away completely.